On the status board, columns currently shrink when the window is narrow, so card titles and chips get cut. Each column should keep its full width at any window size, and the board itself should scroll sideways instead. People who cannot drag also have no way to learn the keyboard moves. Every card should announce those keys in its tooltip and its accessible description.

Right now each BoardColumnWidget has a minimum of StatusBoard::minimumColumnWidth, a maximum of columnWidth, and an Expanding size policy. On a narrow window the columns squeeze down toward the minimum. Card heights, though, are measured at columnWidth minus the list padding. So a title that wraps in a narrowed column, or beside the list's vertical scroll bar, runs out of room and draws past the card. I'll give each column a fixed width of columnWidth and a Fixed horizontal policy, and let the board's scroll area scroll sideways. I'll also measure heights at the width left once the scroll bar's size hint is taken off, so titles that wrap still fit. I'm not trying to make wrapping smarter at smaller widths, because that would still cut chips. For the keyboard, the board's event filter already handles Ctrl+Left and Ctrl+Right. The model should append a translated hint to the tooltip and return it as Qt::AccessibleDescriptionRole.

In the widgets test, the width check becomes an exact comparison with columnWidth for every column, not a range. The keyboard test should check that the current card's tooltip and accessible description both mention Ctrl+Left before it sends the key. Screen-fit tests can then cover a small window, where the page must not scroll sideways but the board must.